ardune-decode has no way to keep a mission archive. It cannot add decoded captures and SatNOGS files to one SQLite database, or write back out the archived records between two times. Users want `--archive FILE.sqlite` to do both. The existing refusal to write an output over an input must also cover the archive file.

Today main ignores SIGPIPE, hands `--connect` to RunLive, then runs OutputOverInput on the parsed options. If that check refuses, it prints the message and returns usageStatus. Otherwise it runs Run(options).Execute(). That guard only knows about the ordinary inputs and outputs, so it cannot see an archive path. Whether the archive counts as an input or an output depends on the mode. An export reads the archive, so it has to be treated as the input. An import writes it, so it has to be treated as the CSV output. Rather than teach OutputOverInput about archives, I build a copy of the options with the archive placed in the right slot and check that copy. The real options stay untouched for the run itself.

After the check passes, any mode other than ArchiveMode::None goes to RunArchive, and live mode still comes first. Info and RemoveSource get no substitution, which is probably fine because the archive is their only file. Tests should pin two cases. An import that names the archive file among its inputs is refused. An export whose `--csv` or `--out` names the archive is refused too.